Private member variables in this code use an m_ prefix, for example m_iniFileName, m_lister, m_unstored and m_descriptions in TPortMap. Other code uses the F-prefix convention instead. Members should follow the project's F-prefix convention everywhere so the codebase reads consistently. Behaviour must stay exactly as it is.

The TPortMap header declares four private fields: m_iniFileName, m_lister, m_unstored and m_descriptions. The inline IniFileName() accessor returns m_iniFileName. The implementation file uses them in the constructor's initializer list, StoredKeys, DevicePath, Description, ComNumbers, Store and Refresh. The same m_ style also appears in TApdComPort (m_serial, m_map, m_open and others) and in the test helpers UrlCatcher, ScopedEnv and the ProjectIncTest fixture. I am renaming each to the F form: FIniFileName, FLister, FUnstored, FDescriptions, and likewise elsewhere. The public method names stay the same, so callers are unaffected.

This is a pure rename, so declaration order and initializer order must not change. In the fixture, FRuntime is initialized from FRuntimeDir.path(), so FRuntimeDir must still be declared before FRuntime. Every use of each field has to be renamed together, or the build breaks. No new test is needed. The existing tests should pass unchanged, and a full build confirms nothing was missed.